When openlog is called while the log device cannot be opened, the identity and options it sets are kept at first. But if a later message manages to open the device, they are silently dropped: records lose their identity and LOG_PERROR stops working. Identity and options from openlog should last until closelog, whenever the device opens, and messages with no openlog should carry neither.

Today openlog calls syslog_open_device and then records the identity and options, whether or not the open worked. If it failed, syslog_descriptor stays -1. In vsyslog, a closed descriptor triggers another open attempt, and when that attempt succeeds it calls syslog_record_identity(nullptr, 0). That reset is meant for "no openlog before this message", but vsyslog cannot tell that case apart from "openlog ran while the device was missing". So a device that turns up later wipes the caller's identity and LOG_PERROR. There is also the opposite problem: after closelog, if the device cannot be opened, nothing resets the identity, so messages probably still carry whatever an earlier openlog set (that depends on whether closelog clears syslog_identity itself, which I still need to check).

Using the descriptor as the signal cannot fix this, so I will add a separate flag, syslog_identity_chosen. openlog sets it, closelog clears it, and vsyslog resets the identity only when the flag is off. vsyslog still retries the open on every message while the descriptor is -1. Tests should cover three cases. First, openlog with an ident and LOG_PERROR while the device is unavailable, followed by a message after the device opens: the record keeps the ident and still goes to stderr. Second, a message after closelog with the device unavailable: the record has no identity. Third, a message with no openlog at all: the record has no identity.